Finding a kaomoji today means browsing: pick a category in the tree, then scroll its list. The favourites list can only be scrolled too. With a large dictionary or a long favourites list this is slow.

Both pages should offer an incremental search. Typing on the tree or a list, or pressing Ctrl+F, should open a search field and filter as you type. Up, Down, Page Up and Page Down should move through the results. Enter should deliver the chosen entry, and Ctrl+C should copy it. Escape should close the search.

Switching tabs should end a search. Bringing the window forward should return focus to the open field.

Every key on the kaomoji, favourites and AA lists reaches the main dialog through its message table, because StartKeyboard makes those three list boxes forward their keys. The category tree does not forward anything. CurrentPageList picks what gets focus when the window comes forward. It chooses the kaomoji list when it has items and the tree otherwise, the favourites list on the second tab, and the AA list on the third. The dialog has no notion of a search, so nothing routes typed text or search keys anywhere.

The page classes are gaining search fields: IDC_KAOMOJI_SEARCH and IDC_FAVORITE_SEARCH, each with a "no match" label. The dialog has to wire them in. I want to do it with rows in the existing message table, not by subclassing the edit controls myself. The dispatcher now delivers typed characters from forwarding controls as their own message, which the OnTyping rows catch. So typing on the tree or a list opens that page's field with the character already in it. Ctrl+F opens the field empty and selects all. For the tree to take part, it has to forward keys too. The loop in StartKeyboard therefore iterates over a std::array of win::Window pointers rather than ListBox pointers, since the tree is not a list box.

Some keys on the lists must only be taken while a search is open. Escape and Enter on the lists, for example, should keep their current meaning when no field is open. So those rows carry IsSearching as a guard. The field's own rows are unconditional, but for Ctrl+C. EN_CHANGE refilters the results. The arrow and page keys go to OnSearchKey with kEveryRepeat so a held key keeps moving the selection. Enter delivers through the existing double-click handlers. Escape closes the field. Ctrl+C in the field is guarded by SearchSelectsNoText, so a user who has selected part of the query still gets the edit's own copy. Only with no selection does it copy the highlighted kaomoji or favourite.

The favourites page now disables its up and down buttons while a filter is active, because moving entries in a filtered view makes no sense. Its constructor therefore takes the two buttons. That means DoDataExchange has to bind IDC_FAVORITE_UP and IDC_FAVORITE_DOWN to m_favoriteUp and m_favoriteDown. The resource IDs now live in dictionary/ResourceIds.h and favorites/ResourceIds.h, so both need including.

There are several edge cases. Changing tabs must close both searches before the page's controls are hidden; otherwise a filtered list and an orphaned field would linger on a hidden page. OnDestroy should drop both searches along with the hotkey before Default runs, so nothing of the search outlives the dialog. CurrentPageList must return the open field, found with GetDlgItem, so that coming forward resumes typing where the user left off. On the dictionary page, that check comes before the kaomoji-list-or-tree choice.

Tests should pin down several behaviours:
- A printable character on the tree or either list opens the right field containing that character.
- Escape on a list with no search open is not swallowed.
- Enter in the field delivers the selected result.
- Ctrl+C copies selected query text when there is a selection, and the kaomoji otherwise.
- Holding Down walks the results.
- Switching tabs closes an open search.
- After the window is hidden and brought forward mid-search, focus lands in the field.
- While favourites are filtered, the move buttons are disabled, and they are enabled again once the query is cleared.